The main window, the graph chooser, the settings page, the document class and the result-curve headings all fetch their UI strings through a global ProgramText lookup. Some calls use bare numeric ids such as 57345 or 194. Error captions are glued together by hand from several strings. Project loading has no way to learn which language to use. We want every one of these places to get its texts from one application-wide text source, with named ids and a consistent caption format. That makes the code readable and lets tests supply the texts.

Right now the main frame builds its title from ProgramText(IDR_MAINFRAME) and sets the idle status message with ProgramText(57345), a raw number whose meaning is unclear. Other places do the same. CChooseGraphs builds its error caption as ProgramText(9) + ": " + ProgramText(2), and CZentrobalt::Fail concatenates IDS_APP_NAME with IDS_ERROR. The report services take no text source at all, so whatever they show probably goes through the same hidden global. The root problem is that text lookup is an ambient free function that nothing declares as a dependency.

I'll replace the AppText include with TextIds.h plus ApplicationTexts.h. Lookups become ApplicationTexts().Text(id), and bare numbers become named ids such as AFX_IDS_IDLEMESSAGE. Captions go through Caption(id), so the "app name: kind" format lives in one place and not in three hand-written concatenations. I prefer this to just naming the constants and keeping ProgramText, because the text source becomes a value I can pass around. In the main frame, reports.texts gets ApplicationTexts() before the other services are wired up. LoadXml and ValueHeading take a zb::TextService, and the settings page reads the language from it.

Callers of the changed LoadXml signature also need updating: the document class and the project-document tests. ResultCurves callers need a look too. AppTitle's fallback to "Zentrobalt" must stay for an empty title. Tests should pin down that loading with ApplicationTexts() still round-trips every field, including under the German locale. They should also check that an empty graph selection shows the named error text with the Caption-formatted title.